Dates in the register appear in two different forms. The date boxes always show day/month/year with four digits. The register table, the printed page (period and "Stampato il" line) and the "delete answers before" confirmation instead use the locale's short date, which can differ in order and year length. The teacher should see one form of date everywhere, on screen and on paper, in every language.

Today the date edits in paginaRegistro and eliminaPrima each set the literal display format "dd/MM/yyyy". Everywhere else a date is written as text, the code calls QLocale().toString(date, QLocale::ShortFormat). That covers the confirmation question in eliminaPrima, the last-day column of ModelloRiepilogo, periodoDi and the print footer. ShortFormat depends on the locale, so a teacher can pick 05/03/2024 in the box and then be asked about "3/5/24". The cause is that there is no single definition of how the register writes a day.

I will put one format constant, FormatoGiorno, next to a small giornoScritto(QDate) helper in the ModelloRiepilogo header. The date boxes will use the constant, and every textual date will go through the helper. I could instead make the boxes follow the locale's short format, but that can give two-digit years in an editable field, which is worse for entry. The fixed form is the one the boxes already use. QDate::toString with a format string ignores the locale, so the output is the same in every language, and that is the intent. Invalid dates are still guarded by the callers: periodoDi and the table check isValid first. A test should check that giornoScritto gives "05/03/2024" whatever the locale, and that periodoDi uses it in each of its branches.